In 工资设置 the width note next to 总宽度 only warns when a pay-slip row is wider than A4. It says nothing when an item's print width is too narrow for the values that item holds this month. Those numbers get cut on the printed slip with no warning. The settings screen should also name the items that are too narrow, so the clerk can fix them before printing.

Today TItemFrm::showSumW writes the total print width into m_sumW. It builds a single note from slipWidthNote(slipRowWidthMm(slipColumns(...))) and puts that note into both the tooltip and m_widthNote, and shows the label only when the note is not empty. There is no check against the values that each column will actually print. The print path now reads narrow columns and either widens them or refuses, and the settings screen should give the same warning ahead of time. I'll call payroll::narrowSlipColumns with the session, year and month, and pass its result to slipNarrowNote. That needs the SlipPrint header.

Each of the two notes can be empty on its own. I collect only the non-empty ones and join them with a newline, so I never get a stray blank line or a leading separator. The existing behaviour then carries through: the label is hidden when both notes are empty, and the tooltip matches the label. A test should cover three cases: the label is visible when only a narrow item exists, it is hidden when nothing is wrong, and both texts appear, on separate lines, when the row is too wide and a column is also narrow.